On the edit-profile screen, when the owner has no profile photo of their own, the profile photo is taken from the salon photo. Today, replacing or reframing the salon photo updates only the salon photo. The profile photo keeps showing the old image or the old framing until the editor is reopened. Changing the salon photo should update the profile photo straight away, just as a freshly opened editor would show it. A profile photo the owner chose separately must stay as it is.

Right now, pickAndUploadPhoto and framePhoto end the same way once the storage write succeeds. They assign the new link into photoLink(photo), which points at either m_form.profilePhotoUrl or m_form.salonPhotoUrl. Then they push the link to the guarded uploader for that same photo. Nothing else on the screen hears about it. The form already tracks whether the profile photo is borrowed from the salon, through m_form.profilePhotoFromSalon. Because neither path consults that flag, a new salon link never reaches the profile uploader. That leaves the editor showing something other than what it would show if reopened.

I want one place that stores a freshly kept link, because both paths end identically and the follow-on rule belongs to both of them. That will be keepPhotoLink(photo, link). It writes the form field and sets the link on that photo's uploader. If the photo is the profile one, it clears profilePhotoFromSalon, since the owner now has a profile photo of their own. If it is the salon one and the flag is still set, it also copies the link into m_form.profilePhotoUrl and calls setLink on m_profilePhoto.

I could have left each caller alone and patched only the salon branch inside pickAndUploadPhoto. But framing also rewrites the link, adding or dropping the focus fragment. So the rule would have to be duplicated, and the two copies could drift apart.

The helper looks up the uploader again through photoUploader(photo) rather than reusing the caller's guarded pointer. So I need to check that this lookup still returns null once the widget is gone after the await. The guarded pointer probably exists for exactly that case, and the null check has to stay.

Clearing the flag when the profile photo is uploaded or framed matters. Without it, a later salon change would overwrite a profile photo the owner picked deliberately. There is also the case of an existing distinct profile photo that shares the file of an earlier salon photo, for example one stored as "first" plus a focus fragment. Replacing the salon photo must not touch that one. This is exactly the kind of profile photo of its own the flag guards.

The profile photo should carry the exact salon link, fragment included, because the salon framing is what it borrows. I also need to confirm that the dirty state still reads false after these programmatic updates, since the stored rows already match the form.

For tests, I'll extend TheOwnerReplacesAndFramesTheSalonPhoto. At each step the profile uploader's link should equal the salon link: after the first upload, after framing to the corner with "#focus=-1.00,-1.00", and after the final replacement, where it should match the stored photo_url.

In ReplacingTheSalonPhotoKeepsTheFileTheProfilePhoto… I'll assert the opposite. After a salon replacement, the profile uploader still shows the first link with "#focus=0.50,0.00". That pins down that a profile photo of its own is left alone.